When someone joins a Remote Assistance session, the inviter's application data has to reach the local Remote Assistance tool intact. That data is binary and can be as large as a single message carries once encoded. Nothing currently confirms that a payload of this kind, containing every byte value including zeros and high bytes, arrives unchanged. The wanted outcome is that the invitation file in the Remote Assistance folder holds the UTF-16 little-endian byte order mark followed by exactly the bytes received, and that the tool is then launched on that file. The user should see no message, and nothing should be kept for a later join.

A join answer can carry a session name, an inviter address and application data. For a session named "Remote Assistance", the dialog is expected to write that data to RAInvitation.msrcincident under Paths::RemoteAssistFolder() and open it with xdg-open. The existing tests cover data arriving while a status report is up, where the bytes are kept in KeptAppData(). None of them pushes a large binary payload down the full path. That is the risky case: any step that treats the data as text, splits it at a NUL byte, re-encodes it, or caps it below the per-message size would silently damage the invitation. I still need to check each hop, from the channel decode through to the file write, to be sure the bytes stay a QByteArray throughout.

The check needs a payload that can't pass by chance. I use 7000 bytes, which the test comment describes as what one message carries once encoded, and fill them with (i * 131 + 7) & 0xFF. Because 131 is odd, this cycles through all 256 byte values in a scrambled order, so an early zero, a high byte or a reordering would all show up. I delete any old invitation file first so a leftover from another test can't satisfy the check. I then start the dialog with -startup, finish the joiner wizard, and open a .Tervalapro file.

The test should pin down several things. The recorded xdg-open arguments should be exactly the invitation path. The file should read back as \xFF\xFE followed by the data, with nothing else. Prompter::history() should be empty, KeptAppData() should be empty, and JOIN_INVITATION should be sent exactly once. Together these show that a successful tool launch is silent and leaves no state behind for a later join. I register the new slot next to dataArrivingDuringTheReportSurvives and close the dialog with IDM_EXIT, as the other tests do.